When the macro file can't be written because something that isn't a macro file stands in its place, the device page stays open and tells the user that their edit is kept. By then the macro has already dropped out of the list and its edit is gone with it. The notice should say that plainly and just invite another try at leaving, so the user isn't misled.

Today, Macro::TellNotKeptOnLeaving handles LeaveTell::StayOnPage by always showing the EditStaysText notice. That notice says the page stays open with the user's edit and asks them to make the macro folder writable. The page, though, shows the folder as it is now. If a non-macro file took the macro's place, the macro is probably no longer listed, nothing is selected, and the edit is already lost. In that case the notice is false. I'll check MacroSelected() first. When nothing is selected, I show a separate page text at a new entry, 32, whose fallback says the edit is lost and that trying again will leave, and then return. The existing notice stays for the case where a macro is still selected. I'm using a new text entry because changing the wording of EditStaysText would break the case that still holds.

The new entry needs translations in the macro page's text tables, and those still need a look. The layout test that loops over the macro notices from NotMacroFileText up to EditLostText has to include entry 32 as well. That way a test confirms the new text fits the notice in every language.